The PIT-11 dialog remembers the clerk's last choices (range, export, editing, payout report, list dates) in one program-wide place. All firms opened in the session share them, so one firm's choices show up when another firm's set runs PIT-11. The choices should be remembered per firm for the rest of the session.

Today TzesPit11 reads and writes the global OpcjePit11. The constructor shows it before any set is known. START shows it again, and after exec() it stores CzytajOpcje() back into it and copies that into Fprod.Opcje. Since the store is global, it has no tie to the firm whose set is being processed. The firm's installation is the natural owner: it already holds the program settings and is getting a per-session store of dialog choices through Wybory(). In START I will reach it with blok.WymaganaFirma("PIT-11").Instalacja().Wybory().OpcjePit11 and bind a reference to it, so the same object is shown, overwritten and handed to Fprod. The constructor has no firm yet, so it shows default-constructed TopcjePit11 and START fills in the remembered values. A cancel still goes through Przerwij() before anything is stored.

Other users of the global still need a look. The tests that save and restore OpcjePit11 should guard the firm's copy instead. The run-into-files test should also check that the chosen Zakres, Eksport, EdycjaTak, RaportWypl and DatyList stay on the firm's installation after the run.